Random sketches still produce wrong rooms in a few wall layouts. A rectangle side made of a 100 mm piece and a 250 mm piece, bent by a degree or two at their joint, sometimes with a third wall leaving outwards there, gives a room whose area does not match what its border holds. Two slanted walls meeting 2 mm from two others lose the room above them, though the paint is one junction. Small loops of short slanted walls, and a short piece whose face shrinks to almost nothing, are lost as rooms. Each should come out as one room with the area its border holds outside the walls.

The joint solver now works out, at each corner, where a wall's face meets its neighbour's. It takes the crossing of the two faces and cuts it back to a limit of twice the thickest wall from the corner. A joint is sharp below 90 degrees, and it is a step when the walls are within 5 degrees of a straight line and differ in thickness. The rectangle case falls into that last class: a 30 mm bend over about 1200 mm is well inside 5 degrees. But the faces of the two pieces cross metres away, beyond the end of one of them, where no wall is painted, so the capped point lands on no wall. Pieces exactly in line step cleanly at the joint. Nearly in line, they should step the same way, whether or not a third wall leaves there.

My fix is to give the solver's joint record the wall, its neighbour and the corner, not just the point and limit. Then it can ask whether a candidate point actually lies on a wall's body or faces, within half its thickness plus a couple of millimetres, and between its ends. A crossing that lies on neither wall is probably the cue to fall back to the step. Widening the in-line tolerance would not help, because the trouble is where the crossing falls, not the angle. The record moves into the solver class, since only the solver uses it.

The junction case is a clean-up matter. Crossings rounded 2 mm apart should become one corner when either of the two walls at the second point is cleaned up. At 6 mm they stay apart, and then the test expects no room at all. That threshold matches the 5 mm coincidence the room walk uses. Joining corners may delete or merge walls, so openings have to move onto the wall that is kept. The opening move already written inline in CutOverlappingWalls becomes a small helper that flips the side when the kept wall runs the other way, so the same logic can be reused.

The two slanted-loop faults come from the walk itself. In the first, faces cross so that the twist removes nearly all of a small open triangle, and the loop, on balance, looks narrower than a crack and is dropped. In the second, a 125 mm piece's face under the room shrinks to 2 mm, with both ends on the slanted wall's face end. Entering it from there, the walk carries on along the partition at the other end instead of turning. The slanted wall is listed first so the first walk starts on its face, which is the order that shows the fault.

The random-plan comparison also needs to accept a mitre tip. A sharp corner's capped point can reach into a wall it is not joined to, so the paint closes or splits a hole where no loop of joined faces does. Such a plan should agree with the holes of its paint once each wall's shape is cut to the rectangle between its corners.

The tests need to pin down the following. The nearly-in-line case is checked with bends of both signs, with and without the third wall, to one room whose surface is within 0.2 percent of the open area. The junction case is checked with each wall moved at 2 mm giving one room, and at 6 mm giving none. The slanted loops are checked as exactly one room within 2 percent. The older crossing-faces test's comment should stop saying the area is counted on a 1 mm grid.